The background sender that empties the outbox into the class server needs fixing in four ways. Once it sets an attempt aside, the attempt is never offered again, even after the server or its rules change. A server whose schema is older than this program's is reported as connected, and every send then fails. A failure while opening the connection is handled as if a queued attempt were at fault, so a good attempt can be set aside. A refused login gives the teacher no clue what to fix. Set-aside attempts should be retried once per start, an older schema should be reported plainly, and refusals should say why.

Today `ClassSender::run` opens the outbox, connects, and loops. A single try block covers opening the connection, the schema check, the idle pause and `AddAll`. The schema check only catches a server that is newer than us (`version > kClassSchemaVersion`). Anything older or equal sets `open`, marks the status Connected and goes on to send. A server left behind by an unfinished install therefore looks healthy while every insert fails. I want to test for inequality. An older server gets a new `SendStatus::TooOld` state with its own message, the same long `maxRetry` pause as TooNew, and a log line that no longer claims the server is "newer".

The shared try block has a second problem. A `ClassServerError` thrown by `Open()` reaches the same switch as one thrown by `AddAll`. With the new classification, a 42501 or a 22-class state counts as BadAttempt. If `Open()` ever reported one of those, the code would set aside `batch.first()`, an attempt that never reached the server. If the batch were empty, it would index an empty list. I'll move the open step out of that try, give it its own narrow catch, and treat any error there as a lost connection, whatever its kind.

The close-and-report path is now needed in two places, so I'll make it a `lost` lambda next to `backOff`. It logs, closes the connection, clears `open`, sets the state and backs off. I'm reversing the mapping on purpose: Unreachable stays Unreachable and every other kind becomes Refused. An open that fails with a BadAttempt-like state then reads as a refusal instead of silently looking like an outage. The lambda also copies the error's login problem and role into `SendStatus::login` and `loginRole`, so the status line can say whether the password is wrong, the role may not log in, TLS is missing, and so on. A successful open resets `login` to None, so an old refusal doesn't linger after a reconnect.

The empty-batch idle pause moves ahead of the try, so the try covers only `AddAll` and the outbox bookkeeping. In the catch, any kind other than BadAttempt goes to `lost`. A BadAttempt on a batch of more than one switches to singles as before. A single is set aside, and then `singles` drops by one, floored at zero. That counts the set-aside attempt as handled, so the one-at-a-time pass ends where it should. I'll also record the server's message as `setAsideReason`, so the teacher can see why the last attempt was refused. The outer `VantelError` catch for outbox removal stays as it is.

Set-aside attempts currently stay put forever. Right after the outbox is opened, I'll call an outbox method, `RetrySetAside`, to put them back in the queue once per start. That matches the header comment's promise that each start tries them once more. A failure there should only be logged, never stop the sender. The outbox needs that method, and its behaviour with a Relaxed outbox needs checking. The status-line text needs a TooOld branch pointing at the install script. `SendStatus` gains the new fields.

Tests should pin several things down. `ClassifyPgFailure` needs cases for message and problem pairs: 25006 maps to ReadOnly, 28P01 to WrongPassword, and 42501 is now BadAttempt. A status line for an older schema should mention the install step and the waiting count. The sender itself needs three checks: an open failure never sets anything aside, an older server is never marked Connected, and attempts set aside in one run are queued again at the next start.